Some venues show the board on TVs that crop the edges of the picture, so the outer rows and the header get cut off, and nothing lets the operator leave a black border. Results can also sit on screen long after the server stopped sending them, with nothing telling the audience they are old, and there is no way to show when the last update arrived. The control panel should let the operator set a screen margin, set after how many minutes results count as old, and turn the update time on or off. All three should be remembered across restarts and kept within sensible ranges.

The Controller already carries the display settings the panel works with, such as fontRatio, speed and the category check boxes. Each is a read-only Q_PROPERTY with a NOTIFY signal, is read from _settings in the constructor and is written back through store(). Nothing there covers a screen margin, an age limit for results or showing the update time. The simplest fit is to add all three in the same shape: screenMargin and alertAfter as ints with public setters plus dec/inc slots, which is how the panel steps fontRatio and speed, and showUpdateTime as a bool whose setter is a slot, since a check box flips it directly.

The ranges matter more than usual, because both numbers bound what the screen shows. I am putting the limits in the class as public constants: margin from 0 to 10 per cent on every side, and alert from 1 to 60 minutes. The dec/inc slots stop at those ends instead of wrapping. The defaults are a margin of 0 so nothing changes for existing venues, an alert after 10 minutes, and the update time off. Each setter returns early when the value is unchanged, so it neither writes to storage nor emits a signal for a no-op.

For reading, StoredSettings::positiveInteger is what speed uses, but it does not fit here: a margin of 0 is valid, and I need an upper bound as well. So I am grouping the three in a private readVenueSettings() called from the constructor after the older keys. A small helper there reads an int with toInt(&ok), clamps it with qBound when it parses, and keeps the default when it does not. That way a hand-edited or foreign value can never push the margin past 10 or the alert below 1.

Beyond this header, the QML panel needs controls bound to the new slots, and the board needs to apply the margin and the age marking. Something that tracks result age probably needs to follow alertAfter and the connection state, and the screenshot tool should expose the margin, link-down and update-time cases. Tests should check that out-of-range stored values get clamped, that non-numeric ones fall back to the defaults, that inc at the maximum and dec at the minimum do nothing, and that a setter given the current value emits nothing.